Several stations can now share one outbox database, but the outbox handling still behaves as if only one station exists. When a station starts or resets, it puts every row at "SENDING" back to waiting, including rows another station is sending right now, so the same SMS can go out twice. Its warning about stuck rows also counts other stations' live work. A pass works from a snapshot instead of taking rows for itself, and can chase rows that arrive or return during the pass. SentBy can end up empty, and rows marked as a faulty number keep their claim. Each station should send only rows it holds, go once over what was waiting when its pass began, and leave other stations' live work alone.

At the moment `resetSending` turns every row whose DeliveryStatus is "SENDING" back to waiting and releases it, whoever holds it. `countSending` counts all such rows. With one station that was right, because a "SENDING" row could only be left behind by a killed process. With several stations sharing the outbox, a row at "SENDING" may be held on a running lease by a healthy neighbour. Resetting it hands it back to the waiting pool while the neighbour is still sending it. Counting it makes a station warn about work that is not stuck at all.

So `resetSending` takes an optional `now`. When `now` is valid, it only touches rows with no lease (LeaseExpiresOn IS NULL) or a lease that ran out before `now`. When `now` is invalid, the old reset-everything behaviour stays, which an operator's deliberate reset probably still wants. Each caller needs a look to decide which one it means. `countSending` takes an optional station in the same way and counts only rows that station holds or that nobody holds. That way the startup warning is about rows this station itself may have left.

`markSent` currently sets SentBy from ClaimedBy. A row reached through `claimForSending` may not carry a claimer, and SentBy would then be NULL. I pass the station explicitly and use COALESCE(?,ClaimedBy). An empty station is bound as a typed NULL string, so the fallback to ClaimedBy still works for callers that give none. `markFaultyNumber` never released the claim, so a faulty row kept ClaimedBy and its lease. I add the same kReleased fragment that the other status changes use.

The pass itself should stop reading a snapshot and instead claim rows one at a time through `claimWaiting`. If a station stops, it then holds at most the row it was sending. Claiming a large batch up front is the obvious alternative, but a stopped station would strand many rows until their leases run out. Claiming one at a time means the pass needs a cursor. I add `afterId` and `upToId` bounds to the pick: afterId < Outbox_Id <= upToId. The new `waitingExtent` query gives the highest waiting Outbox_Id and the count at the start of the pass. The count feeds the "Total %1 SMS to be sent." log and the progress total. The upper bound keeps the pass from chasing rows inserted mid-pass. The lower bound keeps a row that a failure puts back to waiting from being claimed again in the same pass. When upToId is negative it means no bound and binds as the maximum qint64. `afterId` defaults to 0.

Parameter order needs care. In the PostgreSQL form the pick sits inside the WITH clause ahead of the UPDATE, so the range values come before the claim values. In the other form the UPDATE's SET values come first and the sub-select follows, so the claim values come first. For `waitingExtent`, an empty table makes MAX return NULL, and toLongLong turns that into 0. A missing row from next() also falls back to {0, 0}. The header needs matching defaults, and OutboxPass needs the loop and a call to `expireLeases`.

Tests should check the following. A "SENDING" row with a future lease survives `resetSending(now)`, while an expired or lease-less one is reset. `resetSending()` without `now` still resets everything. `countSending(station)` ignores rows another station holds. `claimWaiting` with bounds skips ids at or below afterId and above upToId on both backends. `markSent` with and without a station fills SentBy correctly. `markFaultyNumber` leaves the row released.